The main window is meant to have a fixed outer size. When a window manager draws a frame thicker than the definition allows for, the client area is shrunk to keep that outer size, and the controls, menu bar or status bar get cut off. Some title bars, such as Qt's own on Wayland, also offer a maximise the window does not support. The contents should always fit, the window should stay centred at its real size, and a maximise should do no harm and be undone.

Today the constructor fixes the size to `definition::window_outer_size`. Once the window is mapped and the manager reports its frame, `fit_outer_size` takes the frame margins from `frameGeometry()` and `geometry()` and fixes the client to the defined outer size minus those margins, however large they are. `place_on_screen` always centres using the defined outer size. So a thick frame squeezes the controls, and the centring is off whenever the real outer size differs. I'll add a `contents_size` helper: the `controls_extent` width, and as height the menu bar's size hint plus the controls' height plus the status bar's size hint. `fit_outer_size` then clamps the client size to at least that in each dimension, so a thick frame makes the window grow rather than cut the contents. I keep the result in `m_fixed_client_size` instead of rederiving it. `place_on_screen` then centres on the actual `width()`/`height()` plus the fitted frame, or no frame before one is known, so it stays right when the window grew.

For maximise I could just drop the window flag, but the title bar offers it anyway. Instead a `changeEvent` override with `keep_unmaximised` lifts the fixed limits while the window is maximised, which `m_limits_lifted` tracks, so it takes the size it is given. Then it undoes the maximise and restores `m_fixed_client_size`. `fit_outer_size` must skip its work while the limits are lifted. A test should report the client and outer sizes, the maximised flag, the minimum and maximum size, `contents_size`, the central widget's geometry and the status bar's top edge. That pins that nothing is clipped and that a maximise comes back to the fixed size.